Today the File menu offers only New Connection and Close Connection. Connecting to, deleting, renaming or opening the properties of the server selected in the tree is not available from the menu bar, so a user who does not know the context menu or the keys cannot find these actions. Help Topics sits in the Help menu but does nothing and has no shortcut. The File menu should offer these server actions for the selected server. Help Topics should open the user's manual in the web browser from the standard help key, as it does in other desktop programs.

In CreateMenus the File menu is built from NewConnection and Disconnect, followed by the script and other groups. No actions exist for Connect, DeleteServer, RenameServer or ServerProperties, so nothing in the menu bar reaches them. Help Topics is registered with a label and an icon only. It has no key sequence, no status tip and nothing connected to triggered, so choosing it does nothing. The only working help path is CConnectDlg::ShowHelp. It finds the page from ProgramSettings().programFolder, falling back to the application directory, checks that Tarvo.html exists and otherwise says the page is not installed, then opens it with the dialog's topic as the fragment.

I'll add the four server commands with AddCommand next to NewConnection and Disconnect. Connect sits between those two in the File menu, and a separated group holds Delete Server, Rename Server and Server Properties. The main frame only creates and places these actions. The pane code does the wiring, because Del, F2 and Alt+Return mean one thing in the tree and another in the list. There, Connect is no longer wired in the plain tree list, so I still need to confirm it is hooked up again in its new place in the pane wiring.

For help, I don't want a second copy of the page-finding logic. I'll move it into a shared helper, OpenHelpTopic in HelpPage.h. CConnectDlg::ShowHelp will pass its topic number as the fragment, and the main frame will call it with no topic so it opens the top of the manual. Both callers then agree on where the page lives and how a missing page is reported. The Help Topics action gets QKeySequence::HelpContents, a status tip, and a direct connection to triggered. I'll also call setEnabled(true) on it. Commands created here probably start disabled until a pane enables them, and help depends on neither pane. The new labels and tips use tr(), unlike the older QStringLiteral strings next to them.

Tests should check the server actions from the tree:
- A connected server cannot be deleted, and Enter on it starts nothing.
- Delete asks first: No keeps the server, and Yes removes it from both the tree and the settings store.
- A rename to a name that is already taken is refused with a message, while a rename that differs only in case is accepted.
- The context menu ids for a saved server, a connected start node and My Computer match what is expected.

For help, the minimum to check is that the Help Topics action is enabled whichever pane has focus.